Saving subsystem parameters fails when a station holds a float row as NaN or infinity, for example erased memory reading FF FF FF FF. Those rows display NAN, INF or -INF. Changing any other row and pressing save then stops, because the displayed text does not convert back to a number. An unchanged row should go back to the station exactly as it was read, so one odd float cannot block editing everything else. Typing NAN or INF into a float row should still be reported as an input error.

Today BuildParamWrite handles a row the user has not changed by running Convert on its displayed text, row.Value, whenever that text is non-empty. If Convert fails, it sets FailedRow to that row's index and returns, and nothing is sent. For an ordinary value the text converts back without trouble. DecodeParamValues, though, turns any float word into display text, and a NaN or infinity word becomes NAN, INF or -INF, which Convert rejects. So a block read from fresh flash (FFFFFFFF) can never be saved while that row is present, even when the user only touched an int32 row.

The real cause is that the unchanged value is rebuilt from the screen instead of from what the station sent. Teaching Convert to accept NAN/INF would be the wrong fix. It would hand typed NAN and INF to the station as valid input, and it still could not promise the same bits: erased memory FFFFFFFF and a quiet NaN 0000C07F both display NAN. My plan is to have DecodeParamValues keep the raw word for each scalar row in a new Bits vector beside Shown. For an 8-byte element I read a uint64, otherwise le::GetU32. Each row then carries ReadBits. In BuildParamWrite, an unchanged row with ReadBits sends them directly. One without ReadBits tries Convert on its text, which covers a value that an earlier write copied into the row. Anything else, such as a write-only row that a read leaves empty, or text that does not convert, goes as 0 under the unchanged flag. The station ignores unchanged entries, so sending 0 is better than blocking the save.

That also changes what FailedRow means. It now fires only for a limit that does not convert on a changed row. An unchanged row never reads its limits. The existing test that expected a shown "zz" to stop at row 1 no longer holds. The old test becomes ALimitThatDoesNotConvertStopsAtItsChangedRow, and it also checks that clearing NewValue gives -1.

Edge cases. Changed rows keep the current path, so typing NAN into a float row is still "P_float - ошибка ввода", and 0,5 passes. A row whose value a write just copied must go as its new text, not as stale read bits. The page probably has to drop or replace ReadBits when it copies sent values, and I need to check that on the page side. Width still comes from ParamScalarSize, so a 64-bit type takes the whole uint64 while the flag byte stays first.

The tests in this file need two new cases. The first is a round trip over erased memory, quiet NaN, infinity, minus infinity and an ordinary 0,5. Each case checks the displayed text, then the entries after changing the int32 row to 7: 00 plus the original four bytes, then 01 07000000, with no faults and FailedRow -1. It then types the same text into the float row and expects an input error for all but 0,5. The second covers rows without read bits: uint32 "12" goes as 0C000000, while float "NAN" and uint32 "zz" each go as 00000000, all unchanged, with FailedRow -1.

The page tests change with this. One saves a block that holds FFFFFFFF, INF and -INF alongside an int32 row and checks the exact payload. A second save then types INF, which gets the input-error box, and then 1,5, which sends 0000C03F with the floats kept as read. The limit case moves to its own page test.